The page can only reach a book's items through the command bridge: it asks for file ranges and gets bytes back. A video or sound element cannot play an item that way. It needs a URL it can stream from while it plays. The page should be able to turn an item's location (path, offset, size) and its media type into a URL that a media element can load. Only books the host actually handed to the page should be reachable through such URLs.

Today bridge_script takes only the token and builds a frozen window.lumaveilHost that exposes call and nothing else. The only way to get book bytes is read_file_range through the command path, and a media element cannot consume that. The shell is starting an item listener, and its base() is where item URLs begin. So I pass that base into bridge_script as a second argument and substitute it for an @ITEMS@ placeholder, the same way @TOKEN@, @ORIGIN@ and @PATH@ are already substituted. I then add itemUrl next to call on the frozen object.

The URL carries offset and size as numbers, then the path hex-encoded from its UTF-8 bytes, then a file name. Hex avoids any trouble with slashes, percent signs or non-ASCII characters in paths. The name is video.webm when the type starts with "video/" and audio.mp3 otherwise, so the element gets a hint about the container. I capture the TextEncoder at setup, as fetch is already captured, so later changes to the page's globals do not reach it. Number() on offset and size can produce NaN if the page passes junk. The server has to reject that, along with any path outside the served books. I still need to check that part of the item listener.

A test should pin down the exact URL produced for a path with non-ASCII and slash characters. It should check both the video and the sound name choice. It should also confirm that the script still contains no leftover placeholders.